Three places each keep their own small copy of the "show the hourglass during long work, then put the old cursor back" helper, with slightly different names and guarantees. One copy does not forbid copying. I want a single shared helper next to ScreenCursor/SetScreenCursor that all of them use. A test should prove it restores the earlier cursor when work is nested and when it throws.

Today the grid-filling code has TBusyCursor, the compare dialog has THourglass, and the main form has TBusy, each in an anonymous namespace. All three save ScreenCursor() in the constructor, set crHourGlass, and restore the saved value in the destructor. Only TBusyCursor and TBusy delete copying. THourglass does not, so a copy of it would restore the cursor a second time. I will move one copy with the copy operations deleted into the header that declares ScreenCursor and SetScreenCursor, drop the three local ones, and switch the call sites in the compare dialog and main form over to it. I prefer this to a counter of nesting depth. Saving and restoring the previous cursor already handles nesting as long as scopes end in LIFO order, and nothing should need more.

The test should set crDrag first and nest two instances. The hourglass must hold inside both, and crDrag must come back after the outer one ends. It should also throw out of a scope and check that crDrag is restored. Finally it resets to crDefault and confirms no Qt override cursor is left behind, so later tests start clean.